When the app runs as root on Linux, saving a preset over one its owner made read-only (no write permission for anyone) silently replaces it, because root may rename over anything. That preset should be kept and the save refused for root too, as on Windows.

Today checkWritable on Linux stats the target and returns no error when nothing is there or it is not a regular file. Otherwise it asks faccessat with W_OK and AT_EACCESS, so the calling thread's effective ids and capabilities decide. For root, capabilities override the mode bits, so a file with mode 0444 passes as writable, and the rename then replaces it. Windows already refuses any file with the read-only attribute whoever runs. The header comment claims read-only binds root too, but the Linux code does not do that.

I add a check before faccessat: if the mode has none of S_IWUSR, S_IWGRP or S_IWOTH, return EACCES. A file that is writable for someone is still judged by faccessat. I rewrite the header comment to say exactly this. For tests, PresetLibrary and PresetStrip each get a read-only case that runs without FilePermissionsBind, keeping the process's own permissions and root's override. It must report fileReadOnly and show the read-only message.